When a behaviour program's script times out or is refused, the stderr message quotes text taken from mod data: the expression or function name, the engine's reason, and the program name in the file path. That text can carry ESC, BEL, NUL, C1 or other control characters. Those characters garble or rewrite the user's terminal and can split one report across several lines. Expressions and names are also printed at any length. Every such quote should print inert and on one line, with a bounded length that still shows how the text ends, and the same rule should apply across the project's diagnostics.

Today only the refusal reason gets any treatment. The local `OneLine` converts at most 301 bytes of code page 932 to UTF-8. If the result is over 300 bytes, it steps back to a character boundary and appends "...". It then turns newline, carriage return and tab into spaces. ESC, BEL, NUL, DEL and C1 characters pass straight through. `ReportTimedOut` and `FileName` call plain `Cp932ToUtf8`, so an expression or program name reaches the terminal raw and uncut. A cut that keeps only the start also hides the end of a long expression, which is often where the problem is.

I will replace `OneLine` with the shared `QuotedForLine`, which converts from code page 932 and hands off to `QuotedUtf8ForLine`. That helper writes every C0 character, DEL and C1 character as a `\xNN` escape. Escaping instead of replacing with a space makes the line unambiguous and keeps the text after the character. A malformed byte becomes `?`, and decoding goes on at the next byte, so a cut lead byte followed by ESC still escapes the ESC. A quote over 300 bytes keeps its start up to 200 bytes and enough of its end to stay within 300 bytes including "...". Both cuts fall only where a character or escape begins, so no UTF-8 sequence or escape is split. Using one helper lets the XML reader, attack table, effect model, sound, and window and save messages quote the same way. Because `FileName` is probably used in other reports from this file too, they all get quoted program names.

The tests should pin down several cases: plain text unchanged, and terminal sequences and ESC…BEL titles escaped. VT, FF, DEL, tab, CR and LF should become escapes, and an embedded NUL should not end the text. C1 characters should be escaped while a neighbouring U+00A0 and Japanese text are kept. Malformed bytes should become `?`. Exactly 300 bytes should stay whole, and 350 bytes should keep 200 at the start and 97 at the end. A run of escapes should never be cut mid-escape.